The node tree diagnostic builds every line for the whole graph before it fills the memo. For a circuit of a million nodes that takes a lot of memory and time and gives more text than anyone reads. It should show only a memo's worth of lines, then say how many nodes were left unlisted.

Today DumpNodeTree writes a heading line, renumbers the graph, and walks every top-level node and its members without recursion. It pushes a string for each of them into one vector. It tracks repeats with an unordered_set of pointers. Diagnostics then converts every line to UTF-8 and sets the memo. Simply truncating that vector afterwards would still pay for building it in full. So I want an overload that takes a line limit and stops making lines once that many exist. The walk still goes on, to count the nodes whose own line was left out, each counted once. The result carries the lines, a cut flag and nodesLeftOut. The old signature stays for the whole dump.

Since Renumber gives fresh numbers, the visited set can become a vector<bool> indexed by Number. A node with a number at or below zero, or out of range, counts as already visited. Lines are made through a lambda so that nothing is formatted past the limit. Indent strings are skipped once the limit is full. The memo side passes kShownTextLines and appends a summary line when the dump is cut. A test should compare each cut dump with the first lines of the full one. It should check the cut flag and the count left out at several limits, including the exact total and zero.